The engine's window has no way to hand typed text or key releases to an on-screen inspector. Its text fields cannot be edited, and inspector input would also drive the engine's own controls. Key presses, releases and typed characters should reach the inspector first. The engine's controls should keep reacting to key presses only.

Right now windowProc bails out when the engine is not running, then switches over the message type. It handles Size, the key and mouse messages and Wheel, the last of which maps to the forward and back keys. The platform layer is gaining KeyUp and Char message types. The GLFW key callback now forwards releases as KeyUp instead of dropping them, and a char callback sends code points. Those new types would fall through the switch with no case. That probably draws an unhandled-enumerator warning, and it hides the fact that they are deliberately ignored.

I'll give the inspector the first look at every message, right after the running check, and return when it consumes one. That keeps focus handling in one place instead of sprinkling checks through each case. I'll also add explicit empty cases for KeyUp and Char with a comment, so the engine's controls stay KeyDown-only.

A test should pin that typing into a focused field does not move the camera. It should also check that key releases never trigger handleKey. Whether inspectorTakesMessage handles Size correctly still needs a look.